When the GDI backend paints a paint box outside the window's own paint cycle, asking the canvas for its handle makes the canvas take the window's device context, select its font, pen and brush into it, and keep it until the message loop frees it. An out-of-cycle paint should copy the buffer to the window without leaving the canvas holding a device context.

Right now TGDIBackend::DoPaint gets its destination by calling ACanvas->Handle(). That is fine inside a paint cycle, where the canvas already has a device context. Outside the cycle, though, the call makes the canvas acquire the window's device context, select its font, pen and brush into it, and hold on to it until the message loop frees it. The BitBlt copies only need a destination DC, none of that canvas state. So when the canvas has no handle allocated, belongs to APaintBox, and the paint box's window handle exists, I will call GetDC on the paint box's handle myself. A small local struct releases that DC in its destructor, which covers every exit from DoPaint.

I could instead let the canvas take the DC and release it afterwards, but that would still select the GDI objects for nothing and lean on the canvas's ownership rules, so I keep the DC local. If any of the three conditions fails, the code falls back to ACanvas->Handle() as before, and that includes a canvas that isn't the paint box's own. A test should paint outside the paint cycle, then check that the canvas still has no handle and that the pixels came through.